The IT6805 driver tests check hot-plug behaviour only at the level of outcomes, for example that +5 V raises HPD with one short low pulse. Nothing pins down the exact register writes that drive the HPD pin, or what gets reset when the port goes to the unplugged state. A regression in bank switching, in the 0xAB/0xAC bit fields or in the link-logic reset could go unnoticed. I want a test that fixes the exact write sequences for driving HPD high or low, with and without +5 V, and for the unplug reset. Bank selection should also end back at bank 0.

The fixture can already log RX writes (startLog, rxWrites) and preload registers (chip().setReg). So I can set known starting values and then compare what iTE6805_Set_HPD_Ctrl and iTE6805_vid_chg(STATEV_Unplug) actually write. With +5 V present and a source configured, driving HPD should select bank 3 through 0x0F. It should then write 0xAB with bits 6–7 set to 3 for high or 1 for low, then force bits 2–6 of 0xAC to 0x40, and finally return to bank 0. I preload 0xAB as 0x00 and 0xAC as 0x83 so the read-modify-write results (0xC0 or 0x40, then 0xC3) show that the other bits are kept. Without +5 V, only bits 6–7 of 0xAB are cleared, so starting from 0xFF the only write should be 0x3F and 0xAC should not be touched.

For the unplug path I check that the order is right, not that the sequence matches exactly, because vid_chg probably does other bookkeeping writes I don't want to freeze. The sequence I require has four parts. Bits 2–4 of bank-3 0xE5 are cleared (0x1F becomes 0x03). Then come the 0x08 and 0x0D writes in the current bank. Then 0x22 is pulsed 0x12 to 0x10. Then 0x23 and 0x2B are each pulsed 0xAF and back to 0xA2, with 0x02 preloaded so the low bits stay visible. After all of that, bank() must be 0.

Separately, a single-statement `if` in PortSelectionAndReset gets braces around its EXPECT_EQ. The gtest macro expands to an if/else, so this avoids a dangling-else warning. Behaviour doesn't change.